Scanning a document for links currently loads the entire file into memory before looking at it. A document may be close to 2 GB, and the scan-ahead workers each hold their own copy while they run. That means a few large files can exhaust memory, and the main scanning path keeps its buffer between documents. Memory use while scanning should stay fixed and small no matter how large a document is. The rows produced, their order and the error reporting should not change, and the event loop should still get regular turns during long scans.

Today each document goes through `DocumentFile::readAll` into a `DocumentBuffer` that is sized to the file's full length, which is capped at `kMaxDocumentLength`. Only then is it scanned. The main path does this in step 128 into the owner's shared `buffer_`, then runs `streamPass` per pattern in `kScanChunk` slices so `pacer_` can tick. That buffer survives to the next document unless it exceeds `settings_.scanAheadLimit`. The scan-ahead path makes a local `DocumentBuffer`, reads it whole, and calls `ScanPass` for href and src. Whatever the chunking, the whole document is resident. With several workers running at once, peak memory is roughly the sum of the largest documents in flight, and `kScanAheadBudget` does nothing to bound that.

Scanning itself never needs the whole document. A match only needs a few bytes of context around the `=`, and a quoted value just runs to the next quote. So I feed the file through a `BlockScanner` a block at a time, using `DocumentFile::readAt` at increasing offsets until it returns 0, and calling `pacer_.tick()` between blocks. The scanner's job is to produce the same rows as `ScanPass` over the whole document. It carries a few bytes between blocks and buffers only a value that is still open. A small `scanFile` helper holds that loop, and it replaces both `readAll` and `DocumentBuffer`, which I remove along with `kScanChunk` and `streamPass`. The pacing comment on `readAll` promised ticks every few megabytes. Now ticks come every `BlockScanner::kBlockSize` bytes.

I considered memory-mapping the file, which would keep the existing `ScanPass` code untouched. I rejected it because the mapping still counts against address space, and a read error would then arrive as a signal rather than a thrown `Failure`. Reading fixed blocks keeps errors inside the `proc.step` handling.

Ordering shapes the two call sites differently. In the main path both patterns write to the same sink, `host_.results`, and href rows must all come before src rows. A single scanner with two passes would interleave them, so I run one scanner per enabled pattern and read the file twice. In the scan-ahead job, href and src go to separate sinks (`hrefRows` and `srcRows`), so one scanner with two passes reads the file only once.

Error handling needs some care. The file is now opened in step 122 into a `unique_ptr`, and the length check in step 124 runs only if the open worked. A read failure now happens inside step 132, so I catch `Failure` there and report it through `proc.fail(128, ...)` to keep the same step number. By that point, rows from earlier blocks have already been appended. I still need to check whether the caller expects nothing at all from a failed document. The length test still uses the length as opened, but reading now goes on until end of file, so a file that grows after opening gives a longer document than before. An empty file reads 0 bytes at once and goes straight to `finish`, and a file that fails the length check or fails to open still records `documentAddress` and scans nothing.

Tests should check that `BlockScanner` matches `ScanPass` when block boundaries fall everywhere. That covers a name split across blocks, an `=` as the last byte of a block, a quote as the last byte so the value's first byte arrives in the next block, values spanning several blocks, and an unterminated value at the end. Documents larger than one block should yield the same rows through both paths, with href rows still before src rows in the main path.